Uploading a large file, such as a handover video, means loading the whole file into memory as the request body before it is sent. A multi-megabyte upload then sits in RAM in full. I want the HTTP client to be able to send a request body straight from a file while it is being sent. A retry after a refreshed session has to send the full file again from the start, and a file that cannot be opened has to fail before anything goes out.

Right now `HttpClient::send` only knows about `request.body`, a byte array. It calls `m_network->get` for a GET with no body, and otherwise `sendCustomRequest` with the bytes. A streamed body needs a QIODevice handed to `sendCustomRequest`. I'll let the request carry a factory that opens the device rather than the device itself. The factory is called once per send, so a retry after a 401 and refresh opens the file again and reads it from the beginning. If I passed one device around, a retry would find it already read to the end. If the factory returns null or a device that isn't readable, I throw NetworkError before creating any reply, so nothing reaches the server.

QNetworkAccessManager buffers a device body unless it knows the length. For a non-sequential device I set ContentLengthHeader to size minus pos. The reply reads the device until the upload ends, so it must outlive the coroutine frame: I release it from the unique_ptr and parent it to the reply. The byte-array path stays as it is. The tests should cover a 401-then-retry upload where both requests carry identical bytes and the right content-length, and an unopenable path that fails with no request recorded.